The engine's curve type and the audit's curve type carry the same geometry (arc flag, endpoints, centre, direction, full-circle flag), but every boundary between them copies those fields by hand. This is noisy, and a field added later could be silently dropped. The engine curve should be usable directly wherever an audit curve is expected.

Today `cutcomp::Curve` is a flat aggregate with seven members: arc, from, to, centre, radius, ccw and fullCircle. The audit's `crc::Curve` holds the same members except radius. Several places bridge the two by copying field by field: the `ToAudit` helper in the gouge check, and the `ToolPiece` construction in the audit runner and its test. I'm making the engine curve extend the audit curve and add only `radius`. I prefer this to keeping a central conversion helper, because a helper still repeats the field list and can drift out of step. With the base-class layout, passing a `cutcomp::Curve` where a `crc::Curve` is wanted just slices off the radius. The audit consumers take their radius separately anyway.

The cost is that brace initialisation of `cutcomp::Curve` changes shape. It now needs the base fields in their own nested braces, followed by radius. This test builds a `Curve` from each parsed arc move, so it needs that nested form, with radius moved out of the middle of the list. The fitter check's `moves.push_back` needs the same change, and any other aggregate initialisers probably do too. The existing check should still pin this down: the midpoint of the curve read back from each output arc stays within 2e-3 of the expected path's midpoint. That guards against radius or ccw landing in the wrong slot after the reorder.